The valuation model reports nonsense rates of return in some runs. When the first tavrel loses more than was put in, for example when a second mortgage is repaid in the first month, or when the first mortgage has no length and is repaid at once, the rate-of-return solver settles on values below −100 % (−774.96 % and −445.71 % in two real cases) and the app shows them. A return below −100 % has no meaning here. In these cases no rate should be shown, and the rest of the valuation should still run.

The valuation test runs a table of rows through RunModel. For each row it compares gPV[1..5] with EXPECT_NEAR to a cent, and it checks gIRR only when the expected value is not NaN. kAny is probably NaN, which is why a row can already skip the rate. The present values, though, always go through EXPECT_NEAR, so a row cannot say "any value" for them. The two new cases are about the rate and not the present values, so I want to leave their present values open. That means the loop needs a cent comparison that accepts kAny. I'll call a helper, ExpectCents, with the label "gPV(k)" built from std::to_string, which needs <string>. The helper probably belongs in ModelTestSupport and still needs writing or checking there.

The cause is in the model. Newton's method on the cash flows has no guard, so when the early loss outweighs the outlay it walks past −100 %. At that point 1 + r is negative and the discounting no longer means anything. I could clamp the result to −100 %, but that would display a number the cash flows don't support. The wanted behaviour is that no rate is shown, so the model should leave gIRR unset (probably NaN) when the root lies at or below −100 %. Where that guard goes in the solver still needs a look.

For the tests I add two inputs. RateBelowMinusAHundred is a full set of purchase figures with a 25000 second mortgage at 7.25 %. CompleteRunWithoutLength is CompleteRun(true) with n set to 0. The row names record the rates Newton found, so the reason for each row stays readable. The expected rate in both rows is kAny, so this loop does not yet assert that the rate is hidden. I need to check whether RunModel or the support code already covers that, and if not, add a check.